The test fixture that starts the main controller on its event-loop thread builds it through the same helper tests use to reach an existing controller. At that point the controller does not exist yet. Setup should build it, wire loop errors and load plugins on the loop thread, and finish before continuing.

Setup copies the plugins into the temporary folder and starts m_loop.Run() on m_thread. It then calls Call with a lambda that takes a TMainController& and returns 0. Inside that lambda it creates m_controller, hooks m_loop.OnError to forward to LoopError, and calls LoadPlugins. Call probably hands its callback a reference made from m_controller, and m_controller is still null during construction, so the bootstrap reads through a null pointer. The return 0 is only there to satisfy the helper. Call is meant for a controller that already exists, so I won't bend it to handle this case.

Instead I post a plain closure to m_loop and have setup block on a std::promise<void> that the closure fulfils after LoadPlugins. Capturing by reference is fine because setup waits before it leaves scope. The wait also matters for what comes next: the dlopen calls on the copied files run only after the controller has loaded them. Construction and loop wiring stay on the loop thread, as they were meant to.

A test should check that the fixture comes up cleanly. It should also check that later calls to Call reach a live controller, and that the plugins are loaded before the module handles are taken.